The test helper that resets global state between tests does not clear leftover firmware upgrade state: the loaded DSP and MCU images, the pending wake-up, the step counters and the chunk offset. A new test that runs a whole upgrade through the window would leak that state into later tests. Each test should start with no firmware to send.

Right now resetState in the test helper clears the device id text, the list of upgrade device paths and the device index. It leaves alone the globals that drive the upgrade itself: g_dspImage, g_mcuImage, g_wakeupPending, g_dspStep, g_mcuStep and g_dspChunkOffset. Until now that probably didn't matter. I'm adding a firmwareUpgrade test that loads random images through FirmwareImages::load and runs the full sequence. If nothing resets those globals, a later test could find images still loaded or a step partway through, and its result would depend on test order. So I reset the images to empty, the wake-up flag and chunk offset to zero, and the step counters to kDspStepStart and kMcuStepStart, not to a bare 0.

These globals now live in FirmwareState.h, which replaces FirmwareLinkSeam.h, so the include has to change here and in the window code. In the window, the local constants for the start item and the wake-up burst give way to kItemFirmwareStart and kWakeupCommand. The removal test row should use kWakeupCommand as well. For the test itself I want to pin down several things: exactly one completion notice, exactly one restart, and no connection or upgrade flags left set afterwards. An ordinary link afterwards should add no new message. I also reset the Timing scale in cleanup.